When a run stops part-way, the next run clears what it left behind and prints one line on stderr saying how much was cleared in each folder. Only the database-folder clearing of unfinished records can print that line today. Other code that cleans up after a stopped run, probably in the install folder's records folder, should report the same way, so users see consistent messages wherever leftovers are removed.

Right now `tell_cleared` lives in this file's anonymous namespace. It returns early when `removed <= 0`, and otherwise writes its line to stderr and flushes. `nonrpm_clear_unfinished` calls it once for the database folder, with the result of `clear_db_folder`. It also calls it once per record folder where a record had something removed, using `folders_told` so that no folder is reported twice. Code in another file cannot reach it. I don't want to copy the message into a second place, because the two copies would drift apart.

So I'll move the closing brace of the namespace so that only `clear_db_folder` and the helpers above it stay internal, and give the reporting function external linkage. A bare `tell_cleared` is too generic for a public name, so I'll rename it `nonrpm_tell_cleared`, matching `nonrpm_clear_unfinished`, and update both call sites. Its behaviour stays the same. It still needs a declaration in whatever header the other cleanup code includes. I need to check that, and to check that no other `tell_cleared` is defined elsewhere. A test should pin down two things: exactly one line appears per folder that had something removed, and none appears when nothing was removed. That should hold both for the database folder and for any new caller.